The POSIX side of the platform layer is mixed in with the shared platform code, and the shared platform tests pin details that only the POSIX implementation has. The test about well-formed two- and three-byte UTF-8 sequences exists because those sequences "take a shorter way" in one particular decoder. The test that every ANSI byte round-trips leans on how that build handles code page 1252. As the POSIX code moves into its own place, the shared tests should check only behaviour every platform promises. Checks tied to one implementation should not sit with them.

The shared test file checks `ToWide` and `ToNarrowAlloc` through the platform interface. Most of it describes contract behaviour: ANSI and UTF-8 decoding, best fit, and a lone surrogate becoming U+FFFD. Two tests are different. `Utf8SequencesAtTheEdgesOfTheirForms` says in its own comment that it is there because two- and three-byte sequences go through a shortcut, so it is written against one decoder's internals, including its boundary cases like the first three-byte form, the last value before the surrogate range, and input cut short by the end. `EveryAnsiByteRoundTrips` assumes that bytes 1 through 255 each map to exactly one UTF-16 unit and back under code page 0. That is a property of the CP1252 table the POSIX build carries, and it now lives under platform/posix.

Because the POSIX implementation is moving into its own directory, with paths and the best-fit table going there, I'm taking these two tests out of the shared file rather than keeping them with a platform guard. A guard would leave implementation detail scattered through tests that are meant to describe the interface. Once they are gone, nothing else here uses `std::strlen`, so the `<cstring>` include goes too.

The coverage they gave still matters. The shortcut boundaries are where a decoder most easily goes wrong, and the ANSI round trip guards the table. So they probably belong in a test file beside the POSIX conversion code, and I still need to confirm that one exists or add it. The wine conversion test that compares against the generated best-fit table also has to point at the table's new path and its regeneration message. The README's regeneration instructions probably need the same path update.